When a run copies or writes many new files, every row first checks whether its destination already exists. Later, when the result is put in place, the name is checked again. For the usual case, where the destination is free, that first check is a wasted filesystem call per file. Runs that know their source should skip the early look and decide at the moment of placing, with the same outcomes as today. Those outcomes are: refuse to write onto the row's own source, rename, overwrite or refuse, or stop because the file exists. When the output cannot be created, the error should still explain why in terms of the destination.

Today `PreparePlace` runs after the root has placed the path. It calls `fs::GetFactsAt` on the destination name, and if an entry exists it applies the rules. The first rule is a check against the row's own source by device and inode, of the entry or of what a symlink leads to. After that come `UniqueNameAt` for rename mode, `Refusal` for overwrite mode, and otherwise `kStatusExists | kStatusStop`. `Commit` already has to handle a name that was taken in the meantime: it re-reads the entry, renames again in rename mode and continues from there. Every new file therefore pays for a look that, for a free name, only confirms what the commit would find anyway.

My plan is to let the commit be the single place that decides when the caller asks for it. I am adding a `DecideAtCommit` field to `WriteRules`. `RunFiles` sets it where it already fills in `HasOwn` and the source's device and inode. When it is set, `PreparePlace` returns right after the root's placement and does not look. `kSkipIdentical` is the exception: it has to compare against the existing file before writing, so it keeps the early look. I am moving the existing rules out into `LookAtDestination`, and the own-source test into `IsOwnSource`, so both paths share them. `IsOwnSource` should keep today's meaning exactly: a matching entry counts, and a symlink counts when its target can be read and matches. A failed target lookup means "not own", just as the old `have_target` logic did.

`Commit` does not check for the own source yet. Until now it could rely on the early look having caught it, and in rename mode it would happily make a copy beside the source. So in the taken-name branch I check `IsOwnSource` before anything else. If it matches, I set the reason to "the destination is the source file itself", set errno to `EPERM` and fail. The remaining rename and overwrite handling in `Commit` stays as it is. I still need to confirm that its overwrite path applies the same refusal as `Refusal`. I also need to check that callers reading `kStatusDeleted` or `kStatusNewName` from the preparation status cope with those bits now being absent, for example `copy.Replaces` in `BeginCopy`.

Skipping the look costs something when creating the temporary output fails. Before, an existing read-only file or a folder in the destination's place had usually been reported already with a precise reason. Now only the creation error would remain. `ExplainFailedCreation` fills that gap. It runs only under `DecideAtCommit` with an empty reason, and it looks at the destination under a copy of the name so the real name is not changed. If the rules would not have stopped, any reason it produced is dropped. A plain "exists" stop gets the text "the destination exists (neither overwrite nor rename)". The extra lookup can disturb the saved error, so in `BeginCopy` and `OpenForWriting` I restore the creation error with `fs::SetLastError` after the explanation. `BeginCopy` already keeps errno from the saved `err`.

Some edge cases need care. A destination that is a symlink to the source must still be caught at the commit. In rename mode, the name the caller reports must be the one the commit picked. A name that vanishes between the failed link and the re-read should still just retry.

Tests should cover each mode with deciding at the commit. Writing onto the own source must fail with that reason, in rename mode as well, both directly and through a symlink. Rename must produce a unique name beside an existing file. With neither overwrite nor rename, the existing file must stay untouched and the result must be reported as existing. Skip-identical must still compare before writing. A creation failure over an existing destination must carry the destination's reason while the original error is preserved.